A class name of any length appears in full in the class overview's title ("caption : name"). When a teacher has typed a very long name, the title pushes the overview window wider than the screen. The title should stay within the width it is given: a long name is cut with "…" and shown whole in a tooltip. It must still be shown as plain text, never read as markup.

Today apercu_classe::construire builds Etiqu_titre as a plain QLabel set to Qt::PlainText, with stretch 1 in the top row beside the quit button. charger then sets the caption plus " : " plus etat.nom_classe with setText. A QLabel's size hint is its full text width, so the layout has to give a long name all the room it asks for, and the window grows to fit. Turning on word wrap would only make the window taller, and a hard width cap would cut short names for nothing. I'll use the shared EtiquetteElidee from platform/elision.h. It is a plain-text label that never asks for more width than it gets. It cuts the text on resize and keeps the whole text for the tooltip. The header has to change Etiqu_titre's type and forward-declare the class. charger has to call definir_texte instead of setText so the complete text is kept.

The plain-text promise moves into that class, so I keep the comment with it. A name containing markup such as "<b>" must still show literally. A test should pin down a very long class name. The overview must stay no wider than the screen, and texte_complet and the tooltip must hold the whole title. I'll check the test against QScreen's available geometry.